When one run is shown on a connection and a second open of the same run happens on another connection, the cache of recently closed images works against itself. Closing either open throws away the image the other connection had kept, and a lookup that finds the other connection's entry discards it. The run is then read again from scratch each time the second open comes and goes. Images kept for one connection should survive closes and opens on another. The cache should also hold enough entries for two runs read this way, so repeated opens of a shown run stay cheap.

Right now the closed list is keyed only by path and section. `TakeClosed` takes the first entry whose names match and always erases it. Only afterwards does it compare the entry's `ReadState` with the current one, returning nothing on a mismatch. `KeepClosed` erases every entry with the same path and section before storing the new one. Two connections reading the same run therefore share a single slot. Each close overwrites the other's image, and each open on one connection consumes or discards the image kept for the other. That explains the re-reads when a second reader of a shown run opens and closes. With `kClosedImages` at 2, the list also has no room to keep both copies for even two runs.

I'll make the connection part of the identity. `KeepClosed` will replace only entries with the same names whose `state.reader` matches. `TakeClosed` will walk every matching entry under one hold of `gMutex`. It returns the first entry whose state is `Same(now)`. It drops entries for the same reader whose state no longer matches, since those are stale for this connection. It leaves other readers' entries in place. When `now.known` is false, I can't tell which connection the entry belongs to, so every mismatching entry is dropped, as before. Dropped entries go into a local vector declared before the lock guard, so their images are released after the mutex is let go. I'm not changing `Same` itself. A cap of 4 covers two runs with two connections each. `kClosedBytes` stays as it is, so large runs are still not kept.

A test should open a run on two readers, close both, and check that each reopen gets its own kept image. A state change on one reader must drop only that reader's entry. An unknown state must still clear every entry that does not match.